Local IPC sockets whose paths do not fit in a socket address quietly fall back to an abstract-namespace name with a marker file beside it. The notify folders are also created with whatever permissions the process happens to use, and nothing checks them. I want a path that is too long to fail with a clear message that says how long it is, what the limit is, and that a shorter WARDVANE_DEVICE_ROOT fixes it. The folders and sockets should belong to the current user and be owner-only, and anything else in their place should be refused with a readable error.

Right now `localAddressForPath` copies the path into `sun_path` only when it is shorter than that buffer. When it is longer, the function builds an abstract-namespace name, "wardvane/" plus the MD5 hex of the path, and sets `abstract`. `makeParentDirectories` calls `create_directories` on the parent and reports whether it turned out to be a directory. The notify centre then drops a 0644 marker file at the path so posters can find an abstract observer. Nothing checks who owns these folders, what their modes are, or whether a link sits in their place.

That fallback causes the trouble. An abstract socket has no file, so the folder's ownership and mode say nothing about who can reach it. The marker file is a separate object that can drift from the socket it stands for. When every socket is a real file under a folder I control, the filesystem's own rules govern access and there is one object per observer instead of two.

I considered keeping the hashed fallback but making it more robust. I'd rather refuse. `localAddressForPath` will return an optional and fill in an error string. It rejects an empty path, a path longer than `kMaxSocketPathLength`, and a path with an embedded NUL. The message gives the length and the limit and points at WARDVANE_DEVICE_ROOT, because that is the only thing a user can change. The md5 include and the `abstract` handling go away.

For folders, `makeOwnerOnlyDirectory` still creates the parent chain. It then calls mkdir on the folder itself with mode 0700 and tolerates EEXIST. After that it lstats the folder and requires a real directory, not a link, owned by `geteuid()`. If the mode is not exactly 0700 it chmods it. `isOwnDirectory` applies the same lstat ownership check for the read side and refuses a folder that group or others can write into. `makeSocketOwnerOnly` chmods the bound socket to 0600. Each failure except a failed chmod of the socket writes its error through a small helper that tolerates a null pointer, so callers that don't care about the text can pass none. One edge case: the intermediate parents created by `create_directories` keep the default mode, and only the last folder is tightened. That is why the notify centre has to call this for both the notifyd root and the per-name folder.

Other code has to follow. The notify centre computes the address before it creates the socket, logs the error through `systemLog` and returns 0 when the address, a folder or the bind fails. It loses the `abstract` field and the marker file, and it chmods the socket after bind. The test fixtures named their temp roots after the test name, and that can push socket paths past the limit, so they move to a short per-process serial. The poster side probably wants `isOwnDirectory` before it iterates a folder, and that still needs a look.

Tests should cover these cases. A path at exactly the limit is accepted and one byte more is refused, with the env var named in the message. An empty path and a path with an embedded NUL are refused. A symlink in place of the folder is refused. An existing 0755 folder ends up 0700. A group-writable folder fails `isOwnDirectory`. A bound socket ends with mode 0600.